Only the pictures that LoadSkinPicture reads should be prefetched at startup. Today the skin's outline (the SCREEN "Mask" entry) is prefetched as well, which needs a second way for other readers to claim prefetched pictures. The outline should simply be read from its file when needed.

CKeyloomDlg::PrefetchPictures collects the background from the SCREEN "Main" key and the outline from "Mask", which defaults to the background. It adds the outline only when it differs from the background, then adds the three state pictures and passes all of them to PrefetchSkinPictures at density 1.0. LoadWholePicture, which reads outlines, first tries TakePrefetchedPicture(path, 1.0) and falls back to a QImageReader. That second entry point exists only for the outline, and it has its own rules: nothing when no picture was prefetched, and a null image when the file could not be opened or decoded. That is more surface than one picture justifies.

I will drop the outline from the prefetch list and keep the background and the state pictures in the same order. I will also remove TakePrefetchedPicture, its declaration and doc comment, and the early return in LoadWholePicture, so outlines are always read from disk. The test section that exercises TakePrefetchedPicture goes too. The existing test that a prefetched picture is taken once, and only at its density, still covers LoadSkinPicture. Any other callers of TakePrefetchedPicture still need a look.